When a station's profile points its journal at a shared database server while its serial numbers are still counted per station, several stations can hand out identical numbers and nobody is told. The app dialog should warn about this configuration when it opens.

A profile whose [Journal] section sets Database to a postgresql connection string means several flashing stations probably write to one server. Numbering, though, is still counted locally per station, so two stations on the same line can issue the same numbers. Today the dialog opens with such a profile without any hint of the clash. The status line control is the natural place for the hint, because it already summarises the dialog's state. I'd put the explanation in its tooltip, stating plainly that stations "will give out the same numbers", and keep the visible line short.

The check should trigger on the shared-server database setting combined with the per-station counting, and it belongs to the logic that fills the status line when the dialog opens. I still need to look at how the profile reader exposes the counting mode, and at whether a default profile with no Database key stays quiet. The test writes just that two-line profile, opens the dialog, and asserts that the kStatusLine tooltip contains the phrase. On failure it prints the tooltip.